Two places read the document's length unit and spell hole diameters, and each does it its own way. The add-in names inch diameters with three decimals and "in". The multi-axis code uses four decimals and an inch mark. The run report can mix both spellings. One shared reading of the unit, and one way to spell a size, is wanted, with the mark style chosen per caller.

Today `document_in_inches` in the multi-axis code reads `unitsManager.defaultLengthUnits` off the active product. It treats only the exact text "in" as inch. Its own `diameter_text` gives four decimals plus `"` in inches and two decimals plus "mm" otherwise. The add-in file has its own copies: `default_length_units`, `is_inch`, and a `diameter_text` with three decimals and "in". The grooved-hole notes also call `document_in_inches` to spell sizes while the hole is read. I am moving unit reading and size spelling into shared `camsteps` helpers (`length_unit_of`, `default_length_unit`, `is_inch_unit`, `diameter_text` with an `inch_style`). Callers then keep their current mark through `inch_mark` or `decimal_in` instead of a copied formatter.

`fmt_dia` keeps its guarded `length_unit` wrapper. So a document whose unit cannot be read still comes out metric, as `document_in_inches` did. The add-in's `diameter_text` stays unguarded on purpose. Once both declarations leave the header, I must check that nothing else calls `document_in_inches` or the two-argument `diameter_text`. The notes that were built from that path now become structured entries. A test should check that "in" and only "in" spells inch, and compare each style's output against the old text at both precisions.